When the program writes a file, the status bar names it ("… written to <path>"), but that notice probably vanishes after a short timeout, so a user who looks away misses where the file went. It should stay until the next status message replaces it. Also, the user is told in a message box only when no program is set up to open the written file. When an opener exists but fails to start, nothing explains that the file was written and not opened. Both cases, missing and failing, should show the same message box with the path.

The test EveryWrittenFileIsNamedInTheStatusBar runs each write command: the drive setup, the curve export and the data report. It then checks the status bar text and, at the end, the message box prompts. Only one way of not opening the file is exercised today. The fake shell's setNoOpener(true) stands for "no program is registered." The expected prompt is "The file was written to … No program on this computer is set up to open it." The test never checks how long the status message lasts. My guess is that the production code passes a timeout when it shows the message. I also suspect it ignores a shell open that reports failure. I still need to confirm both points where the status is set and the opener is called.

I'll replace the boolean seam with a choice, ShellOpen::Seam. Missing is the case we have now and Fails is the new one. A second boolean would allow a meaningless combination, and a single enum names each case clearly. The curve window test also uses setNoOpener, so it has to move to Seam::Missing. In production, both outcomes should give the same prompt, because for the user the result is the same: the file is there, but nothing opened it.

In the test, I add a price table write through createXMLfor_Extranet under Seam::Fails, next to the report under Seam::Missing. The prompts must then list both paths in order, built from one format string. After each command I call processEvents, in case a message is posted late. To pin "until the next message," I check that the status bar has no active QTimer child. QStatusBar probably creates that timer only for timed messages, so "no timer, or not running" is the condition. The message text stays as what + " written to " + path.